When the update server accepts the request but never answers, the update check reports "No internet connection detected" and tells the user to check their connection, which is wrong and sends them looking in the wrong place. A stalled transfer that the network layer cancels on its own is not reported as a timeout at all. Separately, when a new version exists but this copy cannot install it, the user is sent to the download page with no explanation, and the automatic path does nothing and leaves no trace. These cases should each be reported honestly, and the reason should be recorded.

In UpdateCheck::OnFinished, a timeout with HTTP status 0 becomes UpdateOutcome::NoConnection with the detail "did not answer within N s". ShowUpdateResult turns that into the "could not be reached, check your internet connection" box. A silent server did connect, though, so that advice is misleading. The only timeout handling I have now keys on timedOut_. A reply cancelled by the network layer's own transfer timeout comes back as OperationCanceledError without any abortDetail_ from us, and it misses both timeout branches. It falls into whatever the later error branches make of it.

I'll add an outcome, NoAnswer, that sits between NoConnection and Failed. I'll treat "silent" as an OperationCanceledError with an empty abortDetail_. Besides our own aborts, which always set a detail, only the transfer timeout cancels a reply. With status 0, timedOut_ or silent gives NoAnswer. With a status already received, it stays Failed with the "did not send its whole answer" text. Keeping the existing detail text means the seconds rounding, (timeoutMs_ + 999) / 1000, carries over. ShowUpdateResult needs a NoAnswer case: a new status text, and in interactive mode an error box that appends "Please try again later." to the detail, under the "Update check failed." caption. The outcome enum, UpdateTexts, and any other switch over UpdateOutcome need checking.

The NewVersion branch has the second problem. When the user answers Yes and the update isn't installable, the code just calls OpenUrl. When it's non-interactive, auto-download is on, and the update isn't installable, it breaks silently. I'll restructure the branch around one "wanted" flag: the Yes answer when interactive, autoDownload otherwise. If the update is not wanted, nothing changes. If it is wanted and installable, the code sets kStarted and calls DoUpdate as before. If it is wanted but not installable, I build a reason. When the result itself is installable, the blocker is local, so I take the reason from a new UpdateActions::CannotInstall string. Otherwise the server offers the version only as a download. I log that reason with the version and page through an optional Log callback, which may be empty, so I check it before calling. Only in interactive mode do I show an information box naming the version and page, then open the page. A plain open is what the code hints at already, but without a reason the user can't tell why nothing was installed.

Elsewhere, UpdateCommands::Answer has to fill in CannotInstall with the parser's error text when it can't build DoUpdate, and wire Log to the update log file. Since DoUpdate is only empty in that case, an installable result reaching the fallback always has a reason.

For tests, the local-server check should expect NoAnswer from a silent server with a 300 ms timeout, and the exact detail "did not answer within 1 s." The window table needs rows for NoAnswer, both interactive and not. Interactive Yes with an uninstallable update should log and open the page. Automatic with auto-download on but nothing installable should log only. Automatic with auto-download off should do nothing, not even log.